The weighing journal grid shows rows without any sense of their health or totals. An operator cannot see how much weight the rows on screen add up to. A row whose weight cell holds something that is not a whole number looks the same as a good one. So does a row not yet completed, for example one still waiting for a second weighing. After a refresh the cursor keeps its row number, not its entry, so a new save at the top pushes the selection onto a different weighing.

Wanted: the weights of the shown rows are summed, with damaged rows counted and left out of the sums. Damaged and incomplete rows are marked. The current entry stays selected across refreshes.

Today the dictionary model keeps a Store of result rows and a Shown list of indexes into it, rebuilt by ShowPassing when a result arrives, when rows are appended, or when the local filters change. It answers only the display role. Nothing is known about which columns carry weights, and there is no way to find a shown row from its id. Refresh restores the cursor by row position only.

I configure the marks once with SetMarks, giving the weight field names and the incomplete field. They are kept across results, and FindMarkColumns resolves them to result columns each time SetResult runs. Totals are kept up to date inside ShowPassing through CountShown. Summing per shown row there means the filter pass, the append pass and the reset pass all keep the totals right with no second walk over possibly many rows. ResetTotals must run wherever Shown is cleared. A cell is damaged only if it is non-empty, not "—", and not a whole number. Damaged rows go into the Damaged count and none of their weights go into Totals. A weight field the query lacks gets column −1 and must read as blank. WeightTotal guards its index. RowIncomplete is meant for rows that are not damaged; the background and tooltip roles apply damage first. RowOf lets the form reselect by id, falling back to the old row position.

Tests should pin these down: totals change with a filter, a damaged row is excluded and counted, a blank or "—" cell counts as zero, and the cursor follows its entry when a new row lands on top.